The desktop renderer still shows the phone UI too literally, and it looks and behaves out of place in a desktop window. Button titles are large and bold, ignore the model's title colour, and are always centred even when the model asks for left alignment. Labels swallow clicks that should reach whatever lies beneath them. When the side menu opens, its dimmed backdrop covers only the column, so the margins beside it stay bright. The phone keyboard's accessory bar appears along the bottom of the window, which a desktop does not need. The window also needs a way to refresh its title, menus and focus each time the widgets catch up with the model.

Today `applyButton` gives every button `systemFont(17 * scale, true)`, a bold phone-sized title. It sets text, enabled state and look, but never passes on `model.titleColor()` or `contentHorizontalAlignment()`. Next to a desktop menu bar that reads as oversized, and a left-aligned button such as a menu row comes out centred in the accent colour. I'll switch to 15 at the same scale, not bold. I'll hand the colour, if any, and the alignment to `ButtonWidget` through a new `setTitleLook`, mapping `NSTextAlignment::Left` to `Qt::AlignLeft` and everything else to `Qt::AlignHCenter`. The widget already compares before updating, so calling it on every sync is cheap.

Labels are plain `QLabel`s, so they take mouse presses. On the phone a label is not interactive and a tap passes through to the view behind it. A label laid over a tappable row therefore blocks the click on the desktop. Setting `Qt::WA_TransparentForMouseEvents` when the widget is created fixes this once, with nothing to redo per sync.

The dim is the harder part. The stage is the phone-shaped column inside a wider surface. A full-screen backdrop in the model maps only onto the stage, so the margins stay undimmed. I could stretch that view's own widget out to the surface, but its geometry comes from the model and is rewritten every sync. Reparenting it would also fight the entry bookkeeping. Instead, while `syncView` walks the tree, I'll recognise the backdrop and record its colour in `dim_`. It has to be visible, alpha above 0, with no subviews, and a background whose alpha is strictly between 0 and 1. Its widget must also map to the stage origin and match the stage's size. After the walk, `showDim` sizes a separate `DimWidget` to the whole surface, paints it in that colour and stacks it under the stage, so the real backdrop still dims the column itself. If several views qualify, the last one visited wins, which is probably fine. `sync` has to reset `dim_` each pass so the dimmer hides once the menu closes. I still need to check whether `syncView` reaches views under a hidden ancestor, since only the view's own hidden flag is tested.

The accessory bar came from `syncAccessory`. It tracked `editing_`, the first-responder text view with an accessory, and pinned that view's accessory along the bottom like a keyboard's bar. A desktop has a real keyboard, so I'll drop it entirely, along with `editing_`, rather than keep a half-measure. `showDim` takes its slot in `sync`. The header comment's "limits" section should now say accessory views are not shown and describe the margin dimming.

The window now wants to update its title, menu states and focus after each sync. `Renderer` gains a public `std::function<void()> synced`, called at the very end of `sync` once `syncing_` is false. That is plausibly so a callback that touches the model schedules an ordinary sync instead of re-entering. `dimmer_` is created in the constructor's initialiser list with the surface as parent, hidden and named "dimmer". It is deleted in the destructor before `stage_`. The header needs the forward declaration, the member and `<functional>`.

Tests should cover the following. A full-stage translucent view makes the dimmer visible over the surface's full rect, in its colour and beneath the stage. An opaque one, an offset one, a fully transparent one or one with subviews does not. Removing the backdrop hides the dimmer on the next sync. A click on a label reaches the widget under it. Button titles come out at the smaller non-bold size and honour colour and left alignment. `synced` fires once per sync. A first responder's accessory view no longer appears.